The history search dialog describes its controls in a row table, but only some rows are bound to the form's member pointers when the form is built. The others are plain name strings, and the code has to look them up by name afterwards. A typo in either place, or a renamed control, shows up only at runtime as a null member. Every control the form uses through a member should be wired to that member where the row is declared, the same way the maintenance, task id and sort controls already are. The dialog's layout and behaviour must not change.

Today the row table in the TFindHistoryForm constructor mixes two styles. MaintenanceRadioButton, TaskIdRadioButton, TaskIdEdit and SortComboBox are declared through FORM_MEMBER. That probably records the member pointer and its name together, so ui::DescribeForm fills the member directly. The rest are bare strings: AllRadioButton, BookingIdRadioButton, BookingIdEdit, DatesRadioButton, FromDatePicker, ToDatePicker, OkButton and CancelButton. For these, something has to call Find<T> by name later. The related choice form shows that pattern, with a block of Find calls right after DescribeForm. The split is the cause of the fragility: the name is written twice, and a mismatch leaves a null pointer that the compiler cannot catch.

My plan is to switch each of those string rows to FORM_MEMBER(...) and keep the class, parent, geometry, caption and property strings exactly as they are. The dialog should look and act the same.

I won't convert every row. SortLabel stays a plain string because nothing holds a member for it, and a member that is never read would be noise. I also don't want to keep a trailing Find block as a safety net, because that just restores the duplication this work is meant to remove.

FORM_MEMBER has to produce the same object name the string did, since other code may still look controls up by name. I'll check that the macro stringifies the member name. I also need to check that the class string in each row matches the member's declared type, for example TwwDBDateTimePicker for the date pickers, or the binding could fail or cast wrongly. If the header still has any name-based lookups for these controls in this file, they go.

Reformatting the CancelButton row onto two lines is only for line length. A test should build the form and assert that each converted member is non-null, has the expected objectName, and keeps its caption. It should also check that OkButton is still the default button, that CancelButton still carries ModalResult=mrCancel, and that AllRadioButton can be checked without crashing.